When a save reads a window's rows and the rows stop partway, for example because the PostgreSQL session is lost during an HTML save, the user sees the save's error box and then a second box from the grid about the same stop. One box from the save should be enough, and it already says the file is incomplete. The grid's row text should still end up showing the stopped state.

Today OnRowsStopped reacts whenever the memory cursor reports IsStopped and m_bStopTold is still false. It sets m_bStopTold, calls SetRowsText and, probably, tells the user. A save that reads those rows already reports the failure itself, together with the state of its file. So during OnSaveData the same stop reaches the user twice. I will make OnRowsStopped return early while m_bSavingData is set. Then the save is the only voice for a stop that happens while it runs.

Skipping the handler would also skip m_bStopTold and SetRowsText, leaving a later notice free to fire and the row text stale. So in the CAfterSave destructor, after clearing m_bSavingData, I check the CMemCursor myself. If it is stopped and nothing has been told yet, I set m_bStopTold and refresh the rows text without a box. This runs before the queued sorts are posted. The cursor may not be a CMemCursor, so the dynamic_cast result needs a null check. The e2e test should confirm that no extra message box appears after the save's box is dismissed and the program settles.